The window-sum and row-run tests compare against the reference summed-area table using random planes whose double sums come out exact. Because nothing rounds, they cannot tell whether a window's three subtractions happen in the same order as the reference. The tests should use inputs that expose that ordering.

Today window_sums_match and row_runs_match build their planes with reference::random_plane and compare the SummedAreaTable results with the reference table, probably for exact equality. With plain random values every partial sum is exactly representable, so any order of the corner subtractions gives the same double. A regression in subtraction order, or a row-run path that associates differently from window_sum, would still pass. The fix is to spread the magnitudes so the sums actually round.

I'll add a small helper that rescales every third element with std::ldexp, alternating by 2^60 and 2^-60 according to the parity of the index. Huge terms next to tiny ones make the cumulative sums lose the small bits, so the order of operations shows in the result. Scaling by powers of two is exact, so the plane values are still well defined and reproducible. In row_runs_match only p is spread; p2 stays plain, and that is enough to exercise the ordering. I'll keep the existing seeds and sizes.